The beat panel, the big window meant to be read from across the room, ignores the practice tools. During a practice run it shows every beat the same way. It does not show that a bar is silent, and it gives no word on the count-in, the bar count or the speed trainer's progress. A player who is watching the panel and not the main window cannot follow the practice. The panel should dim the beats of a silent bar and show a short status line under the beat number. That line should clear when a run starts and stay up after the run ends.

Today the panel only learns of a beat through BeatHeard(int position). That call forwards to ShowBeat, which records lastPosition_ and sets the face from FaceForBeat using the configured pattern. The ticker now builds a richer beat record, TBeatShow. It carries the position, whether the bar is silent, count-in, bar number, trainer tempo and whether the run has ended, and TMetronome passes that record to its views. So the panel has to take the record instead of a bare position. I'll keep ShowBeat(int) as a thin wrapper that builds a TBeatShow from the position alone, so any existing callers keep working. The new overload does the real work. For a silent beat it computes the usual face and passes it through DimmedFace, which keeps the mark and number but mutes them. For the status line it asks PracticeStatusText for the text, given the beat and the trainer target.

The status line should be its own child widget and not drawn into the number view. That keeps the number's fit logic alone, and the line can shrink on its own when the panel is narrow. FormResize places the line in the band starting two thirds down the window, one sixth of the height tall. Its font size follows the same fit scale as the number, outer height over 14 times fit. MetronomeStarted clears the text. Nothing clears it on stop, on purpose: after a run ends the line keeps showing what the practice came to.

The edge cases are a beat with no practice tool on, where PracticeStatusText probably returns an empty string and the line draws nothing, and a very small panel, where the font size must stay at least one pixel. Tests should pin down that a silent beat gets the dimmed face and a normal beat does not. They should also check that the status text appears and survives MetronomeStopped, and that the text clears on the next start.